The controller library now reads each report as its own message and uses the time the message was sent as its stamp. The simulator still talks to it over a byte stream, and its flood mode packs thousands of report lines into a single write. That does not match what the library expects, and the stamps stop meaning anything. The simulator, flood included, should send every report as its own message. The help and header text should say so.

At the moment runFlood formats an active and an idle line once. It appends them in turn to a string and calls client.sendRaw whenever the batch reaches 16384 bytes or the last report. ReportClient opens a SOCK_STREAM socket, and sendRaw loops over partial sends. Once the client moves to SOCK_SEQPACKET, each send is exactly one message and arrives whole or not at all. A 16 KB batch would then be one message holding many lines, all sharing one send time, and the library probably reads only one report per message. The simple fix is to drop the batching: the loop calls client.send with {1,0} on even i and {0,0} on odd i, and returns connectionError on the first failure, as before.

I keep the alternating pattern and the early exit on error. Throughput will drop, since there is one syscall per report. That is acceptable because the flood exists to load the library with real, separately stamped messages. sendRaw is renamed to sendMessage, so any other callers need updating. Tests that used to send several lines in one call have to split them into one message per line. The help text and the file comment should mention the sequenced-packet socket. A test should check that a flood of N reports produces N events in alternating order.